When memory runs out while keys are being decided in parallel, the whole process is killed instead of the job carrying on. An allocation failure inside a key's decision, on the calling thread or on the helper thread, should leave the remaining keys undecided so the ordinary path handles them. Running low on memory must never abort the host program.

Today each half of the key range is run by the `tranche` lambda, which is `noexcept`, and `decider_cle` is itself marked `noexcept`. Anything that allocates inside a decision can throw `std::bad_alloc`: the decider, the per-thread `Etat`, or list handling. That exception then hits a `noexcept` boundary and calls `std::terminate`. On the helper `std::thread` the process would die either way. I'll drop `noexcept` from `decider_cle` so the exception can travel up, and catch everything in `tranche` around the whole loop. The lambda stays `noexcept`, so nothing escapes the thread. I'm not catching per key and retrying: once one allocation has failed, the next keys would most likely fail too. Stopping the slice is simpler.

The fallback relies on `cles` being set to `NON_DECIDEE` before either slice starts. A key is marked `DECIDEE` or `REJETEE_TOUTE` only after `decider_cle` returns. So the key that threw, and every key after it in that slice, keeps `NON_DECIDEE`, the same state as when its list does not match the snapshot. Its `issues` entries may be partly written. I still need to check that the caller never reads `issues` for undecided keys. The other half keeps running on its own `Etat`. A test should inject a throwing allocation partway through one slice. It should check that the process survives, that the keys before the failure keep their decisions, and that the failed key and those after it end as `NON_DECIDEE` and get handled by the ordinary path.